When a run reads a message from the modem but cannot record it (it is killed before writing the journal, or the disk is full), the modem keeps that message marked as read, and later runs never raise it again, so the message is lost. At connect, every received message still in the modem should be raised again, read ones included, so nothing is silently dropped.

Right now, once someone takes messages, the engine raises only the unread messages left in the modem; that is what `waitingPending_` stands for. `raise` takes the PDU, memory and location and has no idea what status the stored message had. A message that an earlier run already read therefore stays in the modem and never reaches the incoming side. I want the connect-time pass to raise read ones too. `raise` gets a status argument, 1 for unread and 2 for read. It defaults to 1, so the URC path for newly arrived messages and the other existing callers keep their behaviour. The `waitingPending_` comment changes to say "received" rather than "unread".

The code that lists the modem's messages at connect probably also has to ask for read messages and pass their status through. I still need to check this in the source file. Raising read messages again means some will be duplicates, for example when the modem's copy survived a kill or a refused delete. The incoming side is changing at the same time to recognise parts it has already taken, using the centre's time stamp. It lets those parts go so the engine deletes them. A part without a time stamp gets an empty key there, so it probably cannot be recognised. `raised_` should still stop the engine from raising the same location twice within one run.

Tests should cover these cases:
- A read message left in the modem is raised at connect with status 2.
- An unread message is still raised with status 1.
- A new message arriving by URC keeps the default status.
- Nothing is raised twice for one location.